A file that is meant to be made only once, such as the table written on the first start, can be overwritten by a second copy of the program running at the same time. That copy may already be using the file it made. Saving such a file should only ever create it. When another copy got there first, its file must stay untouched, and ours should be dropped without leaving a temporary file behind.

Today PendingFile::Commit sets the group and mode, fsyncs and closes the descriptor, then calls rename from the temporary name onto the target. rename replaces whatever is already at the target. So if two copies both find the table missing and both write it, the later one silently swaps out the file the earlier one may already have open. I want a second entry point, CommitIfAbsent, that places the file only when the name is still free. To do that I'll split Commit into two steps: Finish, which sets the mode and group, syncs and closes, and Place, which takes a replace flag. Place with replace keeps the rename. Without replace it uses link, which fails with EEXIST when the name is taken, and on success unlinks the temporary name. Where link fails for another reason, probably a file system without hard links, it falls back to renameat2 with RENAME_NOREPLACE.

A failed attempt must leave the temporary file for the destructor to remove. The folder sync should still follow a successful placement. The header needs the declaration, and the source needs stdio.h for renameat2. The test should create the target after our write but before the commit. It should check that the commit returns false, that the other copy's bytes survive, and that the directory holds only the target. It should then check that with no file present the commit succeeds and ours lands in place.